On the individual form, the fourth "Info" button (the works sheet) goes through the window table as a generic entry. Nothing there knows which sheet to show based on the form's "Realitzat" option, so the button cannot open the right one. It should open the works info sheet that matches "Realitzat" as it is set when the button is clicked. Switching the option and clicking again should give the other sheet, and the form should stay open throughout.

Today connectInfoButtons binds all four buttons the same way. Each is enabled only if WindowRegistry has an entry for its Kind, and clicking it calls WindowRegistry::open with kAnyType. m_cmdInfo4 uses Kind::InfoSheetWorks, whose comment says its sheet depends on the form's "Realitzat" option. But the registry open call carries no form state, so it cannot pick a sheet by that option. That logic belongs to the form. So I am dropping InfoSheetWorks from the Kind enum. m_cmdInfo4 will call MostrarInfo from reports/Info2Window.h directly, passing m_works->option(kRealitzat)->isChecked() read at click time, with the form as parent. A value captured when connecting would be stale. The three InfoSheet buttons keep the registry path and stay disabled until a window is registered for InfoSheet. I am adding a comment about that and turning them into a simple loop. I am also connecting to `this` so the form, not the button, owns the lambdas.

Any other users of InfoSheetWorks probably need a look, since that enum value goes away. The test should click cmdInfo4, then toggle optRealitzat, then click it again. It should check that the modal Info2Window template names follow the option in order: Info2Window::plantilla(false), then plantilla(true). It should also check that the form is still open afterwards.